The card-printing form builds and styles its own archive-position label, and it writes numbers into that label directly when showing a member or starting a new card. Other forms that browse the archive presumably repeat the same setup, so their labels can drift apart in look and accessibility. The empty-archive case also reuses the generic error box instead of the shared archive message. I want the position indicator built and driven the same way as in the other archive browsers. The empty-archive message should be the common one, and errors should still appear in an error box while browsing.

Right now the TfrmTessera constructor creates a plain QLabel and then sets its object name, centre alignment, minimum width of 60, styled-panel frame and accessible name "Posizione in archivio" by hand. It passes that label to m_browser together with Platform::Box::Error. After that the form writes to the label itself: showMember sets the position number, and cmdNuovoClick clears it. So the browser and the form both own the label's text, and any other form with a position label has to copy the same styling block.

My plan is to let RecordBrowser own the label. It builds it via RecordBrowser::makeLabel(this) and sets its text through setPosition. The constructor argument becomes the shared ArchiveMessages::kEmpty text, and the error box moves to the browse call, which now takes Platform::Box::Error alongside the callback. I am not keeping a local helper that styles the label inside this form, because the point is one definition for every archive browser. Parenting the label to the form in makeLabel matters, since the old bare new QLabel had no parent until insertAfter placed it. For a new card I call setPosition(0). I need to check that setPosition treats 0 as "no record" and leaves the label blank, not showing "0". Otherwise this changes behaviour compared with clear().

I also need to look at the other forms that construct a RecordBrowser, because the constructor and browse signatures change and they must be updated in the same way. A test should cover a few things: the label keeps the lblPosizione object name and accessible name, it shows the record number after navigation, and it goes blank after "Nuovo". It should also check that an empty archive still produces the shared empty message.